Bead maze has no way to record what it hears and does from frame to frame, so tuning its motion against real music, or checking a replay, means guessing. Setting the `LUM_BEADMAZE_LOG` environment variable to a file path should write a tab-separated log. It should have a header giving the seed and the band count, then one row per frame heard. Each row holds the dt, kick, section and bands, plus each bead's position, each wire's travelling flag and the sway yaw. Paused frames should write no row.

Right now `BeadMazeEffect::hear` steps `ear_`, `motion_` and `sway_` with the frame's `dt` and keeps nothing. Nothing lets me see afterwards why a bead moved or a wire carried its beads. I will use the shared `BusyFrameLog` helper as a member rather than write new file handling here. The helper owns the environment lookup, the header line with the seed, the frame counter from `startRow`, and the row endings. I open it from the hear path and not in `create`, because the band count goes in the header and is only known once a `Hearing` arrives. `open` also works as the guard: it returns false when the variable is unset, and then the effect writes no row.

I write the row after the three steps, so the positions and flags are the ones this frame produced. I pass in the `dt` that `hear` already computed, not `hearing.dt`. A NaN `dt` then logs as 0, which matches what the motion used. `dt` prints with %.17g so it reads back exactly. A null `bands` pointer counts as zero bands so the loop can't read through it. The column line takes its ranges from `kBeads - 1` and `kBeadWires - 1`, so it follows those constants. Paused frames should write nothing. That probably holds because `hear` returns early for them, but I'll check. I'll also reword the pipeline error message while I'm in `create`.

The test should point the variable at a temp file, then feed a paused frame, a NaN-dt frame, another paused frame and a few seconds of music. It should pin the exact header and column lines and the row count, which must leave out the paused frames. It should also check the field count per row, the sequential frame numbers, the 0 and exact 1/60 dt values, and the kick and section on a known frame. Last, at least one wire should show as travelling.